The polynomials tool window (TmnohoclenyFrm) can show cut-off captions when the application font is larger than the default, and this can happen in English or in Slovak. Every caption in that window should show whole at a larger font in both languages, so that users with bigger system fonts can read every label and button.

The existing ToolWindowTexts tests only check that the series and polynomials windows read their sections from the translation file. Nothing checks that the translated captions actually fit their controls. Slovak strings are often longer than the English ones, and a larger application font makes that worse, so clipping can slip past the current tests unnoticed. I want a regression test that sets QApplication's font to 11 points, loads English.txt and then Slovensky.txt from TANDOREL_SOURCE_DIR/data/lang, and builds TmnohoclenyFrm for each. It then calls TranslateTexts, shows the window, and expects ClippedTexts to return an empty list, with the language attached to the failure message. The check goes through the ClippedTexts support helper and not a per-widget check written here, so other tool windows can probably reuse it.

Some cleanup matters. The test must free the translator instance and restore the old font afterwards, because a leaked 11-point font would change later tests' layouts. The form's layout may still need adjusting wherever the new test reports clipping.